Two tests in the backup window suite each build their own loopback TCP server by hand. Each one opens a socket, binds it, listens, reads back the port, closes it with a scope guard and formats a "127.0.0.1:port" string for the server box. The two copies are nearly identical, and adding a third test that needs a mute or scripted server would copy the block again. The wanted outcome is one shared, self-cleaning way to get such a server in the test helpers.

Today each test calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and checks the result with QVERIFY. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 4, and calls getsockname to learn the port the kernel chose. A qScopeGuard closes the descriptor, and the port is turned into the server box text with ntohs. One test accepts the connection from its trickling thread; the other accepts from a QTimer and never answers. I want a small RAII class in the shared test header. It opens and binds the socket in its constructor, closes it in the destructor, and exposes fd() for accept4 and server() for the "127.0.0.1:port" text. Copying and assignment are deleted so the descriptor can't be closed twice.

QVERIFY only returns from the function it is written in, so inside a constructor it would not end the test. For setup failures I'll call qFatal instead. Losing the loopback socket means the environment is broken, and aborting the run in that case is acceptable. Both tests then shrink to one declaration plus fd() and server() calls. The header needs the socket headers and unistd.h. The tests' own behaviour stays as it is, so the existing assertions in both tests are what pin this down.